The ward screens, chart pages and sign-in/employee-picker dialogs have no shared place to hold the current patient's details, which chart pages need reloading, or what the validation, supervisor and employee-picker dialogs answered. Each screen needs these values from the others. They should be program-wide state that is also cleared when the global state is reset, so no patient or sign-in data carries over.

The globals header already carries program-wide state such as the station name, the income-export offer and the server clock, and resetGlobals() puts all of it back to defaults. What it lacks is anything about the selected patient. The ward list and the chart loader need to publish the hospital number, ID number, selected and list rows, name, address, room class, id and rate, admission and discharge dates, account number and company, and patient type ("I" in-patient, "O" out-patient, "B" admission numbers). The chart pages also need one flag each saying "reload me next time I'm shown", and the sign-in dialogs need somewhere to leave their answers: validated user id and name, cancellation remarks, supervisor id, and the picked employee.

I'm declaring these as externs next to the existing ones and defining them in the implementation file, rather than passing them through constructors, because the other screens already talk through these globals. There are twelve reload flags. Callers often want to set them all at once, for example after switching patient, so I'm adding one helper, setAllChartReloadFlags(bool), instead of writing twelve assignments at every call site. resetGlobals() has to clear every new string, zero both rows, null both dates and drop all reload flags. Otherwise a reset would keep the last patient or the last validated nurse, and an empty user id is what tells callers a sign-in was refused. A test should call resetGlobals() after setting each value and check that every one is back to empty, zero, null or false. It should also check that the helper flips all twelve flags.